The plug-in ignores a host's MIDI panic. When a host sends All Notes Off or All Sound Off, notes keep sounding, so a stuck or runaway note cannot be stopped from the host. The plug-in should honour both controllers on any channel and whatever their value, as MIDI defines them. Very soft notes must still play.

Today handleMidiEvent passes 0x90 to synth_hold_note and 0x80 to synth_release_note. Every other status, controller changes (0xB0) included, falls through to the default and is dropped, so the host's panic never reaches the engine. The engine is gaining synth_all_notes_off and synth_all_sound_off. I add a 0xB0 case that checks data1 against 123 and 120, as named constants, and calls the matching function. I ignore the value in data2 and treat every channel the same, because notes from every channel already play the one engine. Other controllers stay ignored.

The comment about velocity 0 is now out of date. The event queue now turns a note-on of exactly 0 velocity into a note-off. A 0x90 that arrives here with data2 of 0 is a velocity that rounded to 0, and it should still hold a note. The comment has to say that. Tests should cover this case: exact zero and negative zero release the held C4, while the smallest float above zero and 0.49/127 sound as a second note. The fuzzer should also call both panic functions.